Several text routines each decode UTF-16 surrogate pairs by hand with near-identical inline logic. The Chinese-dominance check in the language recognizer is one of them. This duplication is easy to get subtly wrong and tedious to keep consistent. The goal is to decode code points one shared way everywhere, with the same behaviour.

Right now `isDominantlyChinese` walks the string one UTF-16 unit at a time. When it sees a high surrogate followed by a low surrogate, it combines them with `QChar::surrogateToUcs4` and skips the second unit. Otherwise it uses the unit's own value, so a lone surrogate is passed through as itself. The same pattern is copied into `firstCodePoint`, `isAllCapitals`, `collapsedWhitespace`, `recognitionTerms` and `trimmedPunctuation`, with small variations in how each handles the pair.

I'll use the shared `text::codePointAt` from support/TextUnits.h, which reports the code point and its width. The loop already has a `++i`, so I advance by `width - 1` to keep the existing stepping. The helper needs to match the old rules: a pair only when the low surrogate really follows inside the view, and an unpaired surrogate returned as itself with width 1. A test should cover a supplementary Han character, Hiragana or Katakana, a trailing lone high surrogate, and a lone low surrogate.